Pressing Ctrl+C during the command-line `list` or `download` commands does not stop the work cleanly. A running download carries on, or the process dies without saying what happened, and a `list` fetch still prints its rows after the user has asked to stop. Interrupting should stop a download run promptly and also cut short a wait on a page fetch. It should then print a short summary of how many songs finished, marked as interrupted, and exit with the usual interrupted status, so scripts and users can tell a cancel from a failure.

Right now RunCli sends straight to RunList or RunDownload without setting up any signal handling. RunList builds a Session, fetches the list and prints rows plus a song count. RunDownload wires a progress callback into the file downloader and then calls run.cmdDown_Click(), which blocks until every ticked song has been tried. Nothing in that path checks for an interrupt, so Ctrl+C gets the default signal behaviour. The exit is abrupt, with no summary and no chance to finish cleanly. I want the handlers installed once at the top of RunCli. The interrupt module probably records the signal so InterruptSignal() can report it later and InterruptExitStatus() can turn it into the conventional exit code.

Recording the signal is not enough, because the blocking loops have to notice it. ConsoleUi already has ProcessPending, which I expect to be the place that reacts to a pending interrupt by calling a registered stop action. So there are two blocking places to pump. For file transfers, I give fileDownload an event pump that calls console.ProcessPending(), and I register run.Stop() as the console's stop action for the whole of cmdDown_Click. Both are cleared again afterwards so nothing keeps references to locals that are about to go away. For page fetches, the net layer's global wait pump gets the same hook. Putting that in a small RAII member of Session, declared right after console, means it is installed once the console exists and removed before the console is destroyed. That covers both commands, and a global hook is never left dangling.

After the run, an interrupt is checked before the normal summary. It prints "interrupted: X of Y songs …" and returns the interrupt status instead of 0 or 1. RunList checks the same thing after FetchList so that it does not print a partial list. Tests should pin down three things: an interrupt mid-download exits with InterruptExitStatus and the interrupted summary, a download with no interrupt keeps its existing 0/1 status, and the wait pump is cleared once a Session is destroyed.